Session prompt previews currently let through some of the CLI's own notes. The only check is for "[Request interrupted by user", so other CLI notices can end up as the session's first prompt. Only real user prompts should become previews. Which user texts are CLI notes should be decided in one shared place, so that the previews and the transcript step view agree.

Right now prompt_preview takes the start of the record's text pieces. It drops the record if that start is empty, if it begins with the kInterrupted prefix, or if it begins with one of the kCommandTags. The step code keeps its own interrupt prefix, kInterruptPrefix, which is "[Request interrupted" and is checked after a trim. text_commands had a third, exact-match version in interruption_note. These three disagree, and none of them knows about the newer notice records such as task notifications or API errors.

I'll make prompt_preview ask the shared classifier in record_kind.h and accept the text only when classify_user_text gives RecordKind::prompt. I won't add more prefixes here. I'll keep the command-tag loop as it is for now, and it probably overlaps with the classifier, so that's worth a look. A test should pin down that interrupts, with or without leading whitespace, and the notice texts give no preview, while an ordinary prompt and one that merely mentions "interrupted" later in the text still do.